`play` accepts exactly one song. Giving it two fails with "play needs exactly one SONG". There is also no way to skip into a song. I want `play` to take a list of songs, with three options. `--shuffle` plays them in a random order. `--repeat` starts the list again when it ends. `--start TIME` begins each song at a given point, written as seconds or as M:SS. Without these, `play` is only good for auditioning one file from its first note.

Each entry in kOptionTable holds a name, another string, a value label, help text, a hint and a default, plus a handler that writes into CliSettings and returns whether the value was accepted. `--shuffle` and `--repeat` take no value, so their handlers only return true, like `--list-devices`. The play code probably checks whether they are present elsewhere, and that still needs a look. `--start` needs a place to store its value, so CliSettings gets startSeconds, defaulting to 0. The usage test expects a rejected value to produce "--start must be seconds or M:SS, not '1:2:3:4'", which matches the table's hint text. The play command's check also has to change from exactly one SONG to at least one.

For parsing I'll write a small ParseClock around std::from_chars rather than stod. It throws nothing, ignores locale, and lets me require that the whole part was consumed. It splits on colons into at most three parts ("90", "1:30", "1:02:03") and folds them as seconds = seconds * 60 + value. It rejects an empty part (as in "1:" or ":30"), trailing junk, negative values, and a fourth part. Fractions such as "1.5" get through, and so does a seconds field above 59, which is acceptable. Tests should cover the four-part error message, the new "at least one SONG" message, and a few accepted forms.